The history panel's "Clear all history" button stays clickable while an export of the history is still running. Clearing in the middle of an export can pull the data out from under it. The button should be disabled until the export finishes, then enabled again as usual.

Right now `HistoryPane::rebuild()` enables the danger-styled clear button from `HistoryPaneModel::canClear(*model)` alone. Its click goes to `m_pane->confirmClear(window())`. The header comment of the store now says the export runs on another thread through its own read-only connection to the same SQLite file. So while it runs, a user can still confirm a clear, and the file gets emptied mid-read. I gate the button on `!m_pane->exporting()` as well as on `canClear`. Disabling the control is simpler than stopping the clear later or queueing it, and the user can see why it is off.

This only helps if the pane is rebuilt when an export starts and ends. Otherwise the button keeps whatever state it had at the last rebuild. I still need to check that `exporting()` exists and that the start and finish of an export call `rebuild()`. It is probably also worth making `confirmClear` refuse while an export runs, as a second guard. A test should check that the button is disabled during an export and enabled again after it.